Locating on a browse list only goes by a single typed character or the thumb position. Users want an incremental locator: as they type, backspace or clear, the list should follow the whole typed text and land on the first matching record.

Today `stepLocate` clears the buffer and sets the key field to the one typed character with `setText`, then calls `locate()`. `dragThumb` does nearly the same, but it puts the step value in with `set` under the field's name, not `setText`. An incremental locator needs the same operation with an arbitrary string after every key, so I am pulling the clear, set-text and locate steps into one public `locateOn(text)`. `stepLocate` will pass the single character. `dragThumb` will pass the step converted with `toString()`, so it goes through `setText` like the typed path, which probably handles numeric keys too. `locateOn` checks `keyField()` itself and returns true when there is no key, matching the callers' existing guard.

The header needs a declaration and a comment saying what it does. The test should type, backspace and clear a locator and check the found title after each step. It should cover text that sorts between records and text past the last record, which should land on the last one.